A few statements in the sweep tests run past the project's line-length limit, so the formatter flags this file. Other test files are being brought to the same width at the same time, with long comments and tables rejoined. The sweep tests should be laid out the way the formatter would lay them out. No test should change what it checks. A formatting check over the test sources should come back clean, and reviewers should not have to read around over-long lines.

Three statements in this file are too long. The first is the `offered` assignment in ItemValuesAreThoseASetupFileLineReadsBack. It builds a "Name=text:text:1" string for ParseSweepAxis and asks whether `.Axis` has a value. The second is the `SweepPlan plan{...}` initializer in StopLetsTheStartedPointsFinishAndKeepsGridOrder. It pairs StartupSetup() with the Freq and Ampli axes and a trailing 0. The third is the expected `std::tuple(...)` in that test's EXPECT_EQ. Each one has a line that passes the column limit.

I could shorten them by pulling out locals, for example a string for the axis text or a separate axes vector. That would change how the tests read, and it adds names for no gain. I will only re-break the lines. The `offered` initializer moves to its own line after the `=`. The SweepPlan braces open on the declaration line, and the arguments go on the next line. In the tuple, `alone.Figures.Launched` moves down to join the other `alone` fields. That keeps the expected side parallel to the `out.Rows[i]` side above it. Tokens and argument order stay exactly as they are, so the comparison of grid values, the amplitude `25 + 0.5 * double(i)`, and the launched, arrived and mean-energy figures against RunSweepPoint is untouched.

Nothing else in this file needs to change. The same pass over the other test files rewraps comments to the wider width and re-packs tables. There, care is needed that no row or value is lost while being regrouped. There is no new behaviour to test. The existing sweep tests should pass unchanged, including the check that stopping still leaves at least three rows in grid order. A formatter dry run over the file should report no differences.